A program file saved in the program's own quoted format stops being recognised once it has been touched. This happens when it gains an extra blank line, when it has blanks after the closing quotation mark, or when it has LF-only line ends. The file then opens with its quotation marks still on, and RUN reports "Unterminated string constant" in row 1. Such files should open as the bare program text with CR LF line ends, and should run normally.

Today the reader accepts the quoted format only when the file ends exactly as it was saved. Anything else is "not in the format" and is taken as it stands with blanks trimmed. An extra trailing CR LF, spaces after the closing mark, or LF line ends therefore leave the leading quote in the program, and the interpreter sees an open string. The trailing-whitespace check is too strict, and the line ends are never normalised. I want to tolerate any run of blanks, CR and LF after the closing mark. I also want to turn a lone LF into CR LF, both for quoted files and for plain ones, so the editor and interpreter always get CR LF. Doubled quotes inside still unescape, so "\"PRINT \"\"\"  " still gives PRINT "". The rule that a file grown by the old reading opens as it is must also still hold.

The parsing cases belong in the program-file unit tests. Here I add an end-to-end test that runs through the toolbar open button. It covers three byte variants of one saved program: an extra blank line, LF ends, and blanks after the mark. For each, the program text should equal "START\r\nPRINT \"Hi\"\r\nFINISH", the run should print "\r\nHi", and no message may mention "Unterminated string constant". Input prompts are stubbed and the save question is answered vbNo. SCOPED_TRACE names each variant.